The test helper header puts its class access specifiers (`public:` and `private:`) at column zero. This breaks from the indentation the formatting setup expects, so formatter checks flag this file. The specifiers should sit at the project's expected indentation so the header passes the formatter unchanged.

In the helper header, ScratchDirectory and ToolProcess both start `public:` and `private:` flush with the class keyword, while the members are indented four spaces. That layout is probably not what the project's formatter produces. The formatter's settings still need a look, but the likely target is an access-modifier offset that puts the labels two spaces in, halfway to the members. So running the formatter would rewrite these lines, and any check that fails on formatting drift would reject the file. The fix is purely whitespace: indent each access label by two spaces and leave every declaration, comment and member alone.

I am not changing the formatter configuration to match this file, because the rest of the code probably already follows it. Other headers with classes may need the same treatment, and I should check them. Nothing changes in behaviour. The test is simply that the formatter leaves the file unchanged and everything still builds.